Code outside the Absorbance class cannot learn when a zero value has been captured, or what absorbance each reading produced. The only output is the caption text. Callers such as logging or tests need a notification at both moments, with the numeric absorbance, without having to parse the label.

Right now zero() conditionally shows a message, calls acq_.getVoltages(), copies s_.v1 into s_.z1, and then checks s_.z1 against kBlockedPath and kDimLamp to decide which caution to show. getA() takes voltages and passes the formatted s_.z1 - s_.v1 straight into hooks_.setCaptionA, then re-enables the read timer. The raw double never leaves the function, so any observer only gets the formatted QString. Parsing that string back into a number would be fragile, and formatAbsorbance probably rounds the value anyway.

I'm extending the existing AbsorbanceHooks struct with two optional std::functions that default to nullptr, so existing initializers keep compiling. zeroTaken fires right after z1 is set and before any caution message, so a listener sees the zero even when the path is blocked. getA() computes the absorbance once into a local. It passes that value to readingTaken and then formats the same value for the caption. Both calls are guarded for null. A test should check the call order, that the hooks are skipped cleanly when unset, and that the reported double equals z1 - v1.